When a short customer code that begins with a letter is typed in the customer query window, it is padded with zeros on the left. "A1" becomes "00A1", so the customer the customer window stored as A001 is not found. The query should complete typed codes exactly as the customer window does when it stores them.

Today the customer window completes a typed code with a helper kept in its anonymous namespace. When the code starts with a letter and is shorter than four characters, that helper keeps the letter and zero-pads the rest to three digits. Otherwise it left-pads to four. The query window's codigoDigitado does not use that helper. It calls FormataTexto(texto, 4, u'N') directly, so a letter-led short code is padded on the wrong side and no longer matches the stored code. I could copy the rule into the query window, but that would leave two copies that can drift apart. Instead I move the rule into TCodCliente as a static CodigoCompleto, next to Codigo_Anterior. Both windows then call it, and the anonymous helper in the customer window goes away. The query window's source needs the header that declares TCodCliente included, and this file needs U_CPR001.h for FormataTexto.

The edge cases are an empty string, which falls through to the plain four-character padding, and a four-character code, which is left as it is. A test in the query window should check that "a1" gives A001, that "B120" stays B120 and that "12" gives 0012. It should check both the text put back in the edit and the selected code. The lowercase case probably depends on FormataTexto or the edit turning the letter to uppercase, which is worth confirming.